When key input arrives faster than the lighting link accepts frames, the light thread does needless work. Each input wakes it, only for it to find that the link's next frame slot has not come yet, so it goes back to sleep and wakes again when the slot does come. Under sustained input that means several wake-ups per frame for nothing. While input outpaces the link, the thread should wake about once per frame slot and send the latest state. A single input after a quiet spell should still be handled right away, and stop and settings changes must stay prompt.

Today `inputArrived()` always sets `wake_`. In `run`, when streaming and the frame has changed but `now` is before `nextFrame`, the thread only sets the deadline to `nextFrame` and waits again. Any further input in that window wakes it, and it recomputes the frame, finds the slot still ahead and sleeps once more. After it sends a frame, the deadline becomes `lastStream + kStreamRefresh`, so the next input wakes it early and the same cycle repeats. The cost is wake-ups that cannot produce a frame, because the link paces what can be sent.

I want input to stop waking the thread while it is only waiting for a slot it will use anyway. I'll add a `holdInput` state inside `run`. It becomes true when a changed frame has to wait for its slot, which is the sign that input outpaces the link. It drops back to false when a slot arrives with no changed frame and no input. While it holds, the deadline after sending is `lastStream + framePeriod` rather than the refresh interval, so the thread wakes exactly at the next slot. I'll publish "waiting for a slot" in a new atomic, `awaitingFrameSlot_`, set just before `waitForChange` and cleared right after. `inputArrived()` still stores `inputArrived_`, but skips `wake_.set()` while that atomic is true. The input is never lost: the slot's pass reads the flag. I'd rather not throttle inside `inputArrived()` by time, because the thread already knows the slot timing and the caller does not.

Some edge cases need care. If input lands just before the atomic is set, the thread wakes early, which is harmless. Settings changes and `stop` still wake it, and an earlier animation deadline still applies, so the atomic must gate only the input wake. An isolated input after an idle slot must wake the thread immediately. A test should pin down three things: roughly one wake per slot under rapid input, undelayed handling of a lone input, and prompt stop.